The format catalogue can quietly damage the ini file. If a section holds more formats than a catalogue can take, a put or remove saves back only the part that was read, and every format past the limit is lost. A format, description or suffix list with CR or LF is written as is, so the rest of the value becomes a line of its own. That can be a new key or a section header. Both cases should be refused with nothing written, and the refusal should say which problem it is.

FormatCatalogue::LoadCatalogue fills entries_ from the section. SaveCatalogue then replaces the whole section with those entries in one write. That is only correct when the load took every format. The class keeps no record of whether the load stopped at the catalogue's limit, so any put or remove that saves on an oversized section shrinks it. PutEntry checks only the name, through IsStorableFormatName. The other three texts reach the section block unchecked, and a line break inside one of them breaks the file apart.

I want the load to stay usable for listing and lookup even when it is cut, so I won't make it fail. Instead it records a loadedWhole_ flag, starting true, which LoadCatalogue has to set; that part still needs the edit. A LoadedWhole accessor exposes it. SaveCatalogue refuses outright when the load was not whole, so no caller can write a cut list back, even if it forgets to check first. Truncating and saving anyway, or merging the unread rest back in, would need the section read again, and a refusal is simpler and cannot lose data. For the values I add IsStorableFormatValue, which rejects CR and LF and treats null as empty. A NUL cannot arrive inside a C string, so it needs no check. PutEntry applies this to the format, description and suffixes, so every caller gets the rule, not only the exported function.

The exported put and remove check LoadedWhole before doing anything. The single "refused" code currently covers both a bad name and a full catalogue, so they get separate codes for not whole, line break and full. The command line maps each one to its own message. Tests should cover these cases, each leaving the file byte for byte unchanged:
- a put or remove on a section longer than the limit;
- a put whose description holds a lone LF or a lone CR;
- a new name in a full catalogue.
They should also check that null values still pass and that replacing an existing entry in a full catalogue still works.